Parsing large JSON policy files is slower than it should be. Strings longer than a few bytes, or with an escape past their first few bytes, drop to the slow byte-by-byte scan for the whole string. Every value in an array or object costs a full out-of-line call. Only very short plain strings get the fast copy into the arena. Policies of a single file can hold millions of names, so these costs add up. Parsing should get faster on such input and still give the same tree, text and error reports as today.

Today ScanString asks FindPlainStringEnd to look at one block after the opening quote: 16 bytes with SSE2, 8 otherwise. It succeeds only if a quote sits in that block with no backslash before it. Anything else, whether a longer string or a backslash anywhere in the block, sends FindClosingQuote back to the first byte of the string. The first block of every long name is therefore scanned twice, and the second scan is the slow path. The fix is to call FindQuoteOrBackslash over the whole remaining text, up to p.cur.size - 1. If the byte it stops at is a quote, that is the closing quote of a plain string. If not, I start FindClosingQuote at that byte, not at the start, since nothing before it needs escape handling. The plain-string fast path then no longer depends on string length, and FindPlainStringEnd can go. One edge needs checking: the case where the search finds nothing and returns its end. Indexing text[end] there must either be the real closing quote or lead FindClosingQuote to the same unterminated-string error as before.

The measuring pass goes through MeasureValue for every array element and member value. MeasureValue switches on the first byte, so strings and containers, by far the common case, pay an out-of-line call. I add a small inline dispatcher that handles '"', '{' and '[' directly and falls back to MeasureValue for numbers, literals and errors. It needs forward declarations for itself and MeasureContainer. I also make MeasureMember inline so each member's key and value need no extra call. I keep MeasureValue unchanged as the fallback so all its error handling stays in one place. Copying its whole switch would duplicate the error causes.

In the build pass, DecodeSpan copies one 16-byte block only when rawLength < 16. Everything longer goes through the general decoder. I want to round up instead: (rawLength + 16) & ~15 is the smallest multiple of 16 above the length, so it always leaves room for the terminator byte. I copy that many bytes in 16-byte blocks, guarded as before by both the source and the arena having that much room. The overshoot lands in arena space that later nodes and texts overwrite in address order, which the existing comment already relies on.

I also pull the string case out of BuildValue into an inline BuildString that the container loop calls directly for string tags. BuildValue's own string case delegates to it. BuildString sets node->tag outright to the node bits plus JSON_FLAG_ARENA and JSON_FLAG_ARENA_TEXT, rather than OR-ing onto a tag BuildValue set earlier. I need to confirm that BuildValue's prologue sets exactly (tag & NODE_TAG_BITS) | JSON_FLAG_ARENA. Otherwise string nodes inside containers would differ from top-level ones.

Alongside this, the policy reader's large per-file vectors are moving to HugePageVector. NoteRules and StoreTransitions take the new id type, and the operation lambda takes a span. That is separate from the parser but serves the same goal.

Tests should cover plain strings of lengths 15, 16, 17, 31 and 32. They should cover escapes placed before, at and after byte 16, and a backslash as the first byte of the string. Strings should end within a block of the end of input, and the arena should be nearly full, so that both bounds choose the slow path correctly. Unterminated strings and bad escapes must report the same cause and offset as now. Trees must be identical, tags included, for strings at top level, in arrays and as member values.